The retries of pending paid writes, unreleased payment claims and pending returns run on a database thread, and their caller can stop waiting once its time bound passes. Today that work keeps going regardless and can still commit after the caller has moved on and decided what to keep in its pending files. Work whose caller has given up on it should commit nothing further. The caller should also learn reliably how far the work got, so the pending records are not lost or applied twice.

At present RetryPendingReturns and RetryPendingPaidWrites each run as a single call. They release claims, store returns and rewrite the pending file all in one pass. DbTransaction::commit runs the commit on the db thread with nothing to stop it. When the caller's bound runs out, nothing tells the running work to stop. Its transactions can still commit, and the work can rewrite the pending file while the caller is already acting on an older picture of it. My plan is to give the running thread a thread-local flag, set up by a DbGiveUpScope. DbTransaction::commit takes that flag before the hop and, if it is set when the db thread reaches the commit, rolls back and throws a connection-kind DbError instead of committing. The claim transaction in the payment code needs the same check, through DbWorkGivenUp. I am using a thread-local rather than passing a flag into every call because the retry steps go through existing helpers such as TryRelease, and those helpers should not need new parameters.

For the hand-off itself, DbHandedWork keeps a mutex, the flag, and a pair of states: finished and taken back. takeBack happens exactly once. If the statements had not ended by then, it sets givenUp in the same locked section, so the work cannot end afterwards without seeing the flag. Each retry is then split into a take step, a run step that records per-item progress under `mu` and checks the flag between items, and an apply step that only rewrites the file for items marked done. A second apply call returns the result it cached the first time. Tests should cover three things: a given-up scope makes commit throw and leaves nothing stored, takeBack returns false on a second call, and giving up partway keeps the records that were not yet done.